The responder program has its own private parser for numeric command-line options (ports and the duration). Other interop tools probably need the same parsing. It should live in one shared place so every tool accepts and rejects arguments the same way, instead of each keeping its own copy.

Right now main handles --udp-port, --tcp-port, --media-port and --duration with a file-local readNumber. That function runs strtoul in base 10. It rejects an empty string, any trailing characters, and values above 65535, and only on success does it store the result into the uint32_t target. This is generic command-line parsing. It has nothing specific to this responder, and a second tool would most likely end up copying it. KvInteropTransport already hosts static helpers shared by the interop programs, such as sTransportName and sText. So I am moving the body there unchanged as a static sReadNumber and deleting the local copy. The transport source then needs cstdlib for strtoul. Probably any other tool that has its own copy should switch to the shared one as well, but that still needs a look.

The behaviour must not change. Empty text fails, "12x" fails, 65535 passes, 65536 fails, and on failure the value is left untouched so usage() is still returned. A small test of sReadNumber should cover those boundaries. The responder's options should parse exactly as they did before.